The GUI can publish readings over MQTT the way the command line does, but there is no way to set it up or switch it on from the main window. Users want a "Record" menu entry, "MQTT...", that opens the MQTT settings. It should sit after the meter program's own items so the familiar layout is kept.

The main window test that checks the "Record" menu now expects exactly "Clear", "Save", a separator, and the record-limit items from "1000" to "Unlimited", with "10000" checked. Adding any item will break that exact list, so the expectation has to change along with the menu. I am putting the new item after a separator at the end of the menu. That keeps the meter program's items in their current order and positions, and it keeps the publishing feature apart from the record limits, which are checkable. Mixing it in among those would be confusing.

The window also needs to own the publishing object, create it once the session exists, and open the settings dialog from the menu action. On shutdown it should release that object before the session goes away, so the "offline" message can still be sent. The test should pin down the full menu order, including the trailing separator and "MQTT..." left unchecked, and that "10000" is still the default checked limit.